A looping sound can fall silent for a whole buffer, or stop altogether, when a refill happens to end exactly on the stream's last frame. The next refill sees the position at the end and fills zeros, when it should go straight on from the loop point. Looping sounds must keep playing without gaps. Sounds that play once should still go silent at their end.

In SoundDevice::fill, the early return zero-fills the buffer whenever tellFrame() is negative or at or past totalFrames(), and it checks this before looking at s.loop. The loop path only runs when a refill reaches or crosses the end: it decodes the remainder and then wraps to the loop region. If the previous refill ended exactly on total, the next call takes the early silent return. The decoder sits at the end and never rewinds, so a looping slot probably stays silent from then on. I compute region and a looping flag (s.loop nonzero and a positive region) before the early return, and only return silence for pos >= total when the stream is not looping.

When pos is at or past total on a looping stream, total - pos may be zero or negative. I clamp remain to zero so the remainder decode is zero-length and the code falls through to the loop handling. An empty loop region still counts as not looping, so it is zero-filled as before. A test should pin down a refill that ends exactly on the last frame, followed by a refill that starts with loop-region audio.